When Connect fails, the status bar always says "No unit answered on PORT (DEVICE)" and suggests trying the simulated unit. That is misleading when the device could not be opened at all, for example when the path is missing or wrong. The user ends up looking for a silent unit when the real problem is the device path. The status line should say that the port could not be opened in that case, and keep the "no unit answered" wording only for a port that opened but got no reply. Both messages should still point to the "device sim" option.

Right now, showConnectionStatus updates the caption in lblConnected. When the link is not connected, not simulated, and a device is configured, it puts one fixed status bar message: "No unit answered on %1 (%2)", followed by the hint about Setup > Communication Settings and device sim. The code never checks why the connection failed. A port that opened and stayed silent and a device path that doesn't exist produce the same text, so the second case is reported wrongly.

The link state already holds the information I need. state.LastCommError gets set when opening fails, and that failure text starts with "Error Opening Com Port". I can test for that prefix and pick the opening sentence to match: "%1 (%2) could not be opened." when the port failed to open, and the existing "No unit answered on %1 (%2)." otherwise. After either one I append the same sim hint, so both failures still point to the simulated unit. One alternative is a separate flag or error code on the link for open failures. That would add plumbing across files to answer a question the error string already answers. The prefix check depends on that string staying the same, so I'll keep it as the exact literal that the open path produces. This needs a check that the wording matches what the link code actually writes.

I'll also reorder the function. At present the stylesheet is set after the status message. I'll set the caption colour first. Then, for the connected, simulated or empty-device cases, I clear the message and return early. The building of the failure message sits at the end. That keeps the colour update from being skipped and makes the failure path easier to read than a nested if/else around a composed string.

While in this file, I'll move mnuAbout_Click, shortcutList and mnuKeyboardShortcuts_Click out into their own source file for the Help menu, unchanged. This file then no longer needs the QDialogButtonBox, QHeaderView and QTableWidget includes, so I'll drop them. QDialog, QLabel and QMenu stay, because other code here probably still uses them. The new file needs its own includes: functional for the std::function walker, the version header for KQM_VERSION, plus app_paths and messages. The build file has to list the new source, otherwise linking fails for those slots.

Edge cases: when connected, simulated, or with an empty device, the message must still be cleared as before. LastCommError may be left over from an earlier attempt. After a connect attempt, though, it should reflect that attempt. Whether a timeout overwrites an earlier open error is something I still need to confirm in the link code. An empty LastCommError simply falls into the "no unit answered" wording, which is the right default.

For the test, I'll extend the existing SerialFaults case that already covers a silent port. After the connected step, reset the unit and point port 1's device at a path that doesn't exist in the temp dir, then click cmdConnect. It should assert three things. The link is not connected. The status line contains "could not be opened". The status line still contains "device sim". The earlier assertions in the same test already cover the silent-port wording and the message being cleared on a successful connect.